The Python binding's batch `interpolate` always runs on one thread, even though the C++ library can now split a batch across several. Users with millions of pressure/temperature points get no benefit from extra cores. I want the binding's `interpolate`, for a single table and for a table set, to take a `workers` count and pass it through, with results identical to a one-thread run. Ctrl‑C should still interrupt a long call promptly, and a zero or negative count should act like one thread, not fail.

Today the binding's `interpolate` template walks the points in blocks. A block is `kBlock / count` points, at least one, so that each block holds about `kBlock` values whatever the number of tables. For each block it releases the GIL, calls `tables.interpolate` on that slice, copies the scratch `iso` and `pt` flags into the caller's `isoerr` and `pterr` columns, and then checks for signals. The scratch vectors are sized to `kBlock`, which is enough because a block never has more points than that. There is no way to ask for more than one thread, so the library's sliced path is never reached from Python.

The plain fix is to add a `workers` argument to both `module.def` overloads and forward it to `tables.interpolate`. But if the block size stays the same, each thread gets only a fraction of a millisecond of work per block. Each block then pays the cost of starting and joining workers, and the library probably skips threading below its minimum size anyway. So I scale the block by the thread count. Each thread keeps about the same amount of work as one thread had before, and signal checks still come about every millisecond of wall time, not every millisecond of total work.

To get that thread count I turn `workers` into an unsigned value: at least 1, and at most `std::thread::hardware_concurrency()`. That function may return 0, so I guard it with `std::max(1u, ...)`. A larger block gains nothing once it is bigger than the machine can run in parallel, and a negative or zero `workers` must not produce a zero or wrapped-around block. I still pass the raw `workers` to `tables.interpolate`. How the library treats 0, negatives or huge counts is its own decision, and I need to check that it clamps them as the other side expects.

Once the block can exceed `kBlock`, the scratch vectors must be sized to the new block, not to `kBlock`, or the `std::span` views over them would run past the end. I move their creation after the block computation and size them by `block`, still zero when the matching output is absent. Everything else in the loop stays as it is: the per-block `part` offsets, the copy into the caller's arrays, and the signal check. The comment on `kBlock` needs a note that blocks are now that size times the threads. I also add `<thread>`.

The new argument has no default, so every Python caller of `_logk.interpolate` must now pass it. The Python wrapper probably needs a `workers` keyword that defaults to 1 and is passed through. I'll look for other call sites too. Output arrays that overlap P or T are handled in the library: its overlap check is stricter when the work is sliced, and it copies the inputs when needed. The binding's own scratch buffers never overlap anything, so nothing changes on that front here.

Tests should pin down several things. Results for a table and for a set must be bit-identical with `workers` set to 1 and to several. The point count should be larger than one scaled block, so the loop runs more than once and ends with a partial block. The `isoerr` and `pterr` columns must come out right when they are requested and when they are absent. `workers` of 0 and of a negative number should behave like 1. A call with many workers should still raise `KeyboardInterrupt` between blocks if a signal arrives.